When a walking key is held through a message box, the player does not start walking again after the box closes; the key has to be released and pressed again. A key held through the box should resume walking, and its later release should still reach the game.

Every period, AfterPeriod gives the game a fresh key-down for each walking key that KeyFilter::Held() returns, and only while KeyTarget(frm_) is monostate. Held() returns only the entries in down_ whose delivered flag is set, meaning the game already has their key-down. A key that goes down while a message box is up, or whose key-down is withheld around it, probably stays in down_ with the flag false. So it is never repeated, and the player stands still while the key is held.

Making Held() return every down key is not enough. The flag would stay false, so the filter would probably swallow the key-up, and the game would think the key is still pressed. Instead I list all down keys and let the caller mark a key as given when it sends the key-down. IsHeld and AnyHeld keep their delivered-only meaning. Non-walking keys still get no key-down in the middle of a hold. Any other callers of Held() need a look before it goes away. A test should hold a walking key through a message box and check that the key-down arrives after the next period, that the flag is set, and that the release then reaches the game. It should also check that a held non-walking key stays undelivered.